Scripts cannot use the usual text functions: Len, Left, Right, Mid, InStr, InStrRev, UCase, LCase, Trim, LTrim, RTrim, Space, String, StrComp, StrReverse, Replace, Asc and Chr. Calling any of them today fails because the interpreter does not recognise the name. Script authors expect these standard functions to work, with the usual argument counts and optional arguments. Building an overly long text should raise Out of memory (7), not grow without bound.

The builtin table, kBuiltins, maps a name, a minimum and maximum argument count and a handler. Right now it stops after VarType, Hex and Oct, so none of the common string functions resolve. The handlers belong in a separate text_functions module, declared in a header this file then includes, so that the table file stays a registry and does not fill up with string code. Each entry has to match the usual arity. Mid takes 2 or 3 arguments. InStr and InStrRev take 2 to 4. StrComp takes 2 or 3. Replace takes 3 to 6. The rest take a fixed count. The last field stays nullptr, the same as for the neighbouring entries.

Space, String and Replace can produce very large texts. So can the "&" and "+" joins in BinaryOp. A shared kMaxTextLength cap, 1 << 24, lets all of them return error 7 consistently. I still need to check that the handlers enforce it themselves. Tests should pin down argument-count rejection at both ends of each range, the optional-argument forms of Mid, InStr and Replace, and boundary cases such as Left or Mid past the end and a zero length. They should also cover Asc of an empty string and Chr range errors. Finally, Space, String or "&" just over the cap should yield error 7.